Captions that hold numbers on the notification windows get cut off. Examples are the mail slot number on a card, which can reach three digits, and the mail count on the top and bottom strips. When such a caption is too wide, it is condensed slightly and then ends in an ellipsis, which hides the digits that matter. Numeric captions should stay whole and be drawn smaller instead. Ordinary text captions should keep being cut with an ellipsis as they are now.

Today Control::shownFont tries the widget font first. If the caption is too wide, it tries stretches of 96, 92 and 88. If none of them fits within width(), it falls back to the plain font, and shownCaption then elides with Qt::ElideRight. paintEvent calls shownCaption up to twice, once for the engraved shadow when disabled and once for the text, and calls shownFont once. Each call recomputes font metrics independently. For a count or slot number the ellipsis is the worst result, because the digits at the end are the content.

I want each control to carry an overflow policy. The default stays Elide, so existing captions keep their behaviour. lblNo on the card and lblDate on both strips opt into shrinking. The fitting logic moves into a shared FitCaption helper that returns a font and text together, so the painted pair and the shownFont/shownCaption accessors come from one computation and cannot disagree. I compute it once per paint and reuse the flags for both drawText calls. setOverflow calls update() because the result changes. The header comment has to mention shrinking too. Tests should pin down three things: an elided caption still ends in an ellipsis, a shrink caption keeps its full text in a smaller font that fits the width, and shownFont/shownCaption match what paintEvent draws. An empty caption still paints nothing.